Building the row base for a merge is slow on large tables. Once the rows are read, finishing the base takes far longer than it should: it sorts a million or more rows by hash and then puts each row's cell hashes into that order, and both steps cost much more than the work needs. The finished base should be ready quickly, with the same contents and ordering as now. Rows with equal hashes must still keep their original order, even when one row repeats many times. Peak memory must stay bounded.

Today `RowBase::Builder::finish` fills a vector of (hash, row) pairs, runs `std::sort` on it, and copies out the row order. It then permutes `m_hashes` and `m_cells` in place, one cycle of the permutation at a time, using a `std::vector<bool>` of placed rows. That way no second copy of the cells is ever held. On a large table both halves are slow. The comparison sort makes about log n passes over tens of megabytes. The cycle walk is a chain of dependent loads: each step needs the `from` of the previous one before it can fetch the next row's cells, so every cache miss is waited out in turn.

The hashes are spread evenly over 64 bits, so I can deal them into buckets by their top bits instead of comparing. I choose the bit count from `std::bit_width(n)` less two, clamped to 1..24, which puts a few pairs in each bucket. One counting pass sizes the buckets, a prefix sum turns the sizes into ends, and a second pass deals the pairs in row order. A bucket of 32 or fewer gets an insertion sort. A larger one falls back to `std::sort`, which covers a skewed spread or a row repeated many times. Because the comparison is on the whole pair, ties on hash are broken by row number, so the result matches the old `std::sort` exactly. I write the sorted hashes straight back into `m_hashes` while reading out the order, so the hashes need no separate permutation.

For the cells I gather into a fresh vector: row i of the result is copied from row `order[i]` of the old one. Each copy is independent of the others, so the processor can overlap the fetches, which the cycle walk could not. The cost is that the old and new cells are held together for the length of the copy. To keep the peak down, I scope the pairs so they are freed before the cells vector is allocated. Then the pairs and the two cell copies are never live at once. A row is only a handful of `quint16`s, and calling `memmove` per row through `std::copy_n` costs more than the bytes it moves. So I copy eight bytes at a time with a fixed-size `memcpy` and finish any remainder cell by cell.

Page faults matter at this size too. `TextRows` already has a `Scratch` buffer that asks the kernel for huge pages on Linux. I'm moving it into a shared memory-policy header with a helper that gives the same hint for an existing buffer. Then the builder's reserved vectors, the scratch order and pairs, the new cells vector and the loader's read buffer can all use it. `TextRows` needs its local copy and its `sys/mman.h` include removed, and should use the shared one.

Edge cases: with n of zero the bit count clamps to 1, so there are two empty buckets and nothing is copied. With zero columns `copyCells` does nothing. Row numbers and bucket ends are `quint32`, which matches the row type already used for `order`. The bucket shift is at least 40 bits, so it never reaches 64.

The merge test that compares a base built from pieces with one built from the whole file should also cover a long run of identical hashes. I'll make every twentieth of its 3000 rows the same line. That gives one bucket well over 32 entries, driving the `std::sort` path, and checks that equal hashes still come out in row order.